The test suite exercises the program only under X (Xvfb) or offscreen, so nothing checks what happens on a plain Wayland desktop with no X server. That is now a common setup: the window may fail to open, or the program may print warnings on every start and leave stray output behind. I want an end-to-end test that starts the real executable in a Wayland-only session and confirms three things. The main "Quorvex" window actually gets drawn, a normal termination signal closes the program cleanly with exit code 0, and it writes nothing to stdout or stderr.

The end-to-end tests here start the built executable through a ProgramFolder and check its exit status, exit code and the folder layout afterwards. The display comes from the test helpers: an Xvfb server or QT_QPA_PLATFORM set in the folder's environment. No test ever lets Qt choose its platform on a Wayland compositor with only XDG_RUNTIME_DIR and WAYLAND_DISPLAY set. A regression there, such as a missing plugin, a warning on startup, or a hang on SIGTERM, would go unnoticed.

I'll add a test that runs a headless weston through a WestonServer helper, next to XvfbServer and TestServer. If weston isn't installed, the test skips and names the Debian package. I remove QT_QPA_PLATFORM from the inherited environment and point XDG_RUNTIME_DIR and WAYLAND_DISPLAY at the compositor so Qt picks Wayland natively. I won't force "wayland" explicitly, because the point is to see what a user gets. There is no xdotool equivalent on Wayland, so I poll the helper's windowDrawn("Quorvex") every 50 ms. I stop early if the process dies, and give up after a 30-second QDeadlineTimer. On failure, the process's stderr goes into the assertion message. A qScopeGuard calls stopProcess so a failed QVERIFY doesn't leave the program running.

Sanitizer builds are an edge case. Qt's Wayland platform loads Mesa's EGL driver, and the driver is unloaded before LeakSanitizer runs, so the fast unwinder can't match the frames that tests/lsan.supp suppresses. When ASAN_OPTIONS is already set, I append fast_unwind_on_malloc=0 so only the slow unwinder is used and the suppressions apply. I only extend an existing value, so normal builds are unaffected. I'll note this in a comment, since it otherwise looks arbitrary.

The test then sends SIGTERM with ::kill and waits for the process to finish. It pins down four things: a normal exit, exit code 0, empty stderr and empty stdout. The empty-output checks are the "says nothing" part: any platform warning printed at startup or shutdown will fail the test. The file needs the includes for QDeadlineTimer, QScopeGuard and the new server header. The WestonServer helper itself, with available(), ok(), error(), runtimeDir(), socket() and windowDrawn(), still has to be written in the common test code and added to the test build.